Several source and header files have lines longer than the project's column limit. There are long declarations such as beginDirectory, overlong doc comments such as the one on updateWordLists, and long test-table entries. Running the formatter over them produces diffs, so every unrelated edit drags in reformatting noise. I want the code brought back within the limit and into the formatter's layout, with no change in behaviour.

In this header the virtual beginDirectory of WordListConsumer is declared on a single line that runs past the limit. The comment above updateWordLists has one sentence, about verbose and writeWordList's progress lines, that runs long, while the rest of the comment is wrapped short. The other files have the same kind of problem. The word-list test has long case-table entries and helper methods. Other comments and expressions in the project run long too, one header has a doubled blank line, and another has misaligned trailing comments. Nothing here is a logic problem. It is only layout that drifted from what the formatter emits.

I will break the beginDirectory parameter list so that bytes wraps under the first parameter. I will also refill the updateWordLists comment so every line sits near the limit, keeping the wording exactly as it is, including the odd "<path>failed!" text. That way the documented warning stays the same. Reflowing by hand is an option, but lining the files up with the formatter's own output keeps later runs clean. No tests need to change in substance. The existing word-list tests should still pass unchanged, and a formatter check over these files should then report nothing.